Groundwater input that is plainly wrong is not always stopped. If the water table map puts a cell below the aquifer bottom, the run still starts, with negative water in storage, so its heads and water balance mean nothing. A code-3 (dynamic well) cell in the groundwater boundary map gets only a vague note and the run goes on with the code ignored. When an aquifer bottom is clipped to the ground, the message gives an internal cell number and not the map, row and column. These cases should stop the run, or warn, with messages that name the map and the cell location.

Today, in read_water_table_maps, the loop over cells compares each g.bottom_elev[c] with ms.grid.elevation[c]. When the bottom is at or above the ground, it prints two lines that give the internal cell index and then clips the bottom to the ground. It never compares the water table g.elevgw[c] with that bottom. A table below the bottom starts the aquifer with negative storage, and everything after that is nonsense. In read_groundwater_maps, dynamic-well cells are counted in gw_dynamic_well_count. If there are any, the code only prints a note about WELL_TABLE and carries on. So the code-3 cells are read and then never pump.

For the bottom check I keep the clipping but turn the message into one warning. It names the bottom map from ms.project.aquifer_bottom and gives the row and column from ms.grid.cell_row and cell_col. I guard those lookups with count() >= c and fall back to 0, because I'm not certain those arrays are always filled here. After the clip I compare the table with the bottom and, if it lies below, stop through stop_with_own_message. The error names both maps, because the bottom may be the ground after clipping and not the map value. Doing the table check after the clip is deliberate: if the table lies below the ground itself, that is also an error. The printf calls use %.*s with the string_view's size, since a view may not end in a null.

For code-3 cells I stop the run rather than warn, because the user clearly asked for wells. A warning would leave a run that silently omits them. To give a location, I scan for the first cell whose gwbound is dynamic_well. The loop stops at n, so it cannot step past the grid. The message tells the user to give USE_WELLS with a WELL_TABLE or to choose another code. I should check whether this branch is only reached when wells are off; the test case assumes so, but the surrounding condition still needs a look.

A related hole belongs in the conflict checks: GW_SIMULATION without an AQUIFER_BOTTOM card should fail early with its own message. The tests should pin down four cases on the "tiles" project. The first is a table of 95 under a bottom of 96 at row 1, column 1, which must be an error that names field.wt and field.bot. The second is a bottom of 200 at row 1, column 2, which must warn and name field.bot. The third is a single code 3 at row 2, column 3, whose message must give the count 1 and that location. The fourth is a project without the AQUIFER_BOTTOM line.